In the loft benchmarks, each benchmark that builds a loft repeats the same handling for a missing database: it checks the helper's result, marks the benchmark as skipped with the message "no database", and returns. This boilerplate appears in four benchmarks, and any new benchmark has to remember to copy it. If one forgets, the benchmark quietly reports nothing instead of showing as skipped. The skip on a missing database should happen in one place so every loft benchmark reports it the same way. Callers should only need to return early when setup fails.

Right now prepareLoft takes the temporary folder, the number of basketed and clocked pigeons, and an optional settings callback. It returns false when OpenFreshDatabase fails. BM_BasketingPass, runClockingPasses, BM_RestartClocking and BM_HandOver each test that result, call state.SkipWithError("no database") and return. The helper knows why it failed, but only the callers report it, so the same message is copied four times and a fifth caller could drop it.

I will pass the benchmark::State into prepareLoft as its first parameter and call SkipWithError inside the failure branch before returning false. The boolean stays because callers still have to stop before they touch the port, the window or the clocking state. Their braced skip blocks shrink to a plain early return. I considered having prepareLoft throw or abort instead. A return value fits the existing control flow better, and Google Benchmark expects the function to return after SkipWithError rather than unwind. The header comment also has to say that the benchmark is skipped and false returned when there is no database.

Argument order matters with the optional settings pointer at the end. State goes first so the defaulted parameter stays last and BM_BasketingPass can still omit it. runClockingPasses passes state through from its own parameter, so the two-flavour helper only needs its call to prepareLoft changed, like the other callers. The message text stays "no database", so output looks the same as before. The only failure path the helper reports is the database one. If later setup steps inside prepareLoft can fail, they probably deserve their own messages, but that is outside this work. I should grep for any other prepareLoft callers, for example in other benchmark files, because the new parameter breaks them at compile time. That at least makes any leftover caller obvious.

For verification, building proves every caller was updated. Running the benchmarks where OpenFreshDatabase fails should show all four loft benchmarks skipped with "no database" and no crash from code running after the skip. With a working database the results should be the same as before, because the success path does the same things in the same order.